Reading a large plain OBJ file with our own reader still runs on one thread, so big models load slower than they need to. The reader should use several threads on large files, build exactly the same model for any thread count, and still honour stop requests.

Today `plain_obj::Read` takes a path and a `stop` callback. The `Parser` goes through the whole text on one thread, growing its own arrays, and checks `stop` every so many lines. That is fine for small files, but the large models are the whole reason this reader exists, so a single pass is the bottleneck. I'll add a `threads` argument. Each thread reads a stretch of whole lines. A cheap first pass counts the `v`, `vn`, `vt` and `f` lines, which gives each stretch its offsets into arrays already sized to the final totals.

Rules that span stretches can't be checked inside one stretch: a single face form for the file, and an object name before any face. `Read` has to check those afterwards. `stop` may now be called on several threads at once, and the header comment needs to say so. The importer picks a thread count from file size and `log.Threads()`. Tests should read every case with 1 thread and again with several, including counts that give a stretch of a line or less. Each result must match the single-thread model byte for byte. Cases with a late object name or a face form that changes midway are worth covering.